The paint-and-window fuzzer builds a new VT100 emulator (the extended one) and window for every input. Building an emulator loads its tables, so each run pays that cost before it does anything useful. I want one emulator, window and canvas to serve every input, reset to a like-new state in between. That only works if the reset really leaves nothing behind, so the harness must catch any leftover state. That includes the extended emulator's colours and hooked-key setting, the view's layout and selection, and what a paint actually draws. A count of drawing calls is not good enough for that.

Today LLVMFuzzerTestOneInput rejects inputs under 4 bytes. It then reads the options, builds a TIpVT100EmulatorEx and a Window, attaches the window with SetTerminal, and reads the window size from the first bytes. It feeds the stream in pieces with window actions between them, paints once at the end, clears the selection and detaches. The CountingCanvas only counts calls to FillRect, TextOut and Line. TextOut also aborts when a run is not one character per cell. A count like that cannot tell two different paints apart.

The extended emulator's resetting is written elsewhere: ResetToNew on the base classes and an override on TIpVT100EmulatorEx. The override restores the fore, back and bold palettes, clears handleHookedKeys_ and drops pendingBold_. The other fuzzer switches to a shared Rig driven by RunOnResetRig from EmulatorState.h, which takes the rig type, the data and a Run function. I will follow the same shape here. The helper probably compares a reset rig against a fresh one after running a revealing probe. I should check how it uses Probe and Digest(withCells) before relying on that.

So the per-input body becomes Run(Rig&, data, size). It takes vt, window and canvas by reference from the rig, and the rig attaches the window once in its constructor. The final SetTerminal(nullptr) goes away because the rig keeps its window. Rig::ResetToNew has to cover everything this harness owns, not only the emulator. It replaces window.view with a fresh TIpTermView, calls vt.ResetToNew, puts the canvas clip back to the whole canvas, and empties the drawn record. The whole-canvas rectangle becomes a named constant, kWholeCanvas. The same value is used when the canvas starts out, in the clipped paint action (case 8), and in the reset, so the three cannot drift apart.

For leftover state to show, the canvas must record what it draws, not how often. I am replacing the counter with an EmulatorDigest. Each call adds a tag so the three kinds cannot be confused. FillRect adds its rect bytes and colour. TextOut adds its rect, text, font name, size, both colours and advance, and it keeps the abort check. Line adds both x ends, y and the colour. A palette or font leftover then changes the digest even when the number of calls stays the same. Hashing the rect structs as raw bytes assumes they have no padding. TIpPixelRect and TIpRect look like plain integer fields, but I should confirm that.

Rig::Probe runs kRevealingProbe through the emulator and then paints. Rig::Digest adds the emulator state via AddVT100 (with or without cells), the three colour tables and HandleHookedKeys. It also adds the view's buffer presence, cell and client sizes, visible extent, left column, top row, scroll-back and selection flags and rectangle, and the drawn digest. A stale scroll offset or selection left in the view would then fail the check, even if the emulator itself resets cleanly.

The thing to pin down is that a rig reset after any input is indistinguishable from a newly built one. It must match in the digest and in what the probe paints, with the 132-column and ignore-graphics-font options set. Both of those are changed per input by Run and must be undone by the reset. Inputs with window actions should be covered too, especially scrolling, selecting and resizing the view.